The format factories (getLevFormat, getResFormat, getRoundoffFormat, getMeasuredFormat, getTextCenteredFormat, getIDformat, getIntegerformat, getMaxrecFormat, getThresholdFormat) give Python callers the right signature, taking an XlsxWriter Workbook and returning an XlsxWriter Format. But that signature exists only as text built by hand for each registration. The C++ functions themselves accept and return untyped Python objects. The hand-written text can drift from what the functions really are, and the C++ side says nothing about them. The signatures should follow from the functions' own types, as the rest of the module's bindings are starting to do, with no change for Python callers.

Today every format factory in this file is declared as taking a bare handle and returning a bare object. Because of that, nanobind on its own would describe them with generic types. To hide that, bind_formats walks its table of name and function-pointer pairs. For each entry it builds a std::string of the form "def <name>(Book: xlsxwriter.workbook.Workbook) -> xlsxwriter.format.Format" and passes it through nb::sig. That works, but the real typing lives in a string and not in the code, and it is the only reason the file includes <string>.

The shared header now pulls in common/pytypes.hpp and brings Workbook, Format and the other named types into rb. The header's declarations of the factories are already moving off handle, just as the resource functions and the sheet and chart writers are. So I give each factory the signature Format f(Workbook Book). I also retype the table's function-pointer element to Format (*)(Workbook) so that it still matches, and I drop nb::sig entirely. The loop collapses to one m.def per entry with pyutil::arg("Book"). With the hand-built string gone, <string> can go too.

The other option would be to keep the typed handles and also keep the nb::sig text. But that leaves two sources of truth, which is the problem I am trying to remove. I keep the behaviour where NUM_FORMAT is read when the factory runs, because the three number factories still call NUM_FORMAT() inside their bodies. The helpers centred_number, coloured and add_format still take handle and return object. So each factory's return value has to convert to Format, and Book has to pass as a handle. I need to check that the pytypes wrappers allow both of those implicitly. If the Workbook wrapper checks types when converting a Python value, a caller passing something that is not a Workbook will now get a type error at the call boundary rather than inside xlsxwriter. That is probably acceptable, but I should confirm how strict Workbook's caster is.

A test should import the module and compare each factory's __nb_signature__ or docstring against the earlier text. It should check that the parameter is named Book, that its type renders as xlsxwriter.workbook.Workbook, and that the return renders as xlsxwriter.format.Format. It should also call one factory on a real Workbook and check that the result is a Format with the expected num_format, including that a changed NUM_FORMAT is picked up on the next call.